The in-memory host's Skin modifier can be written to through ISkinImportData, but nothing can be read back through ISkin. An exporter or a test cannot ask which bones a skin has, or which bones and weights a given vertex of a skinned node carries. We want ISkin to answer those questions the way the real host does. It should list the registered bones, and each skinned node should have per-vertex influences expressed as bone indices with weights. Out-of-range queries should be reported as host errors. This matters because code that reads skins can't be exercised against the in-memory host today.

Right now MemSkin keeps two things. One is a list of registered bones. The other is a map from vertex id to VertexWeights, which holds parallel tables of bone node pointers and floats, stored exactly as given. That means nulls, zero weights and nodes that were never registered are all kept. ISkin itself is an empty interface. Reading needs an ISkin that can return a bone by index and hand out a per-node ISkinContextData. That context answers point count, influence count, assigned bone index and weight.

The stored data does not line up with what the reader expects, so it needs translating. A reader wants indices into the registered bone list, but the store holds node pointers, some null and some unregistered. I'll filter on read, not on write. AddWeights keeps its promise of storing exactly what it was given, and a scene file can still describe odd input. A private Influences(vertexIdx, call) helper builds the registered influences for one vertex. It looks up each bone with BoneIndex, skips null or unregistered entries, and walks only up to the shorter of the two tables. The three per-vertex queries then index into that list. The call name goes into the error text, so a failure says which method was called. BoneIndex is a linear scan, which is fine for the bone counts involved.

The point count comes from the base mesh of the node's object, via BaseMesh, unless the skin carries its own count through SetPoints. A host-scene file can set that count to stand for a stack that changes the vertex count above the skin. A vertex outside [0, GetNumPoints()) raises a host error and yields no influences, so the three queries fall back to 0, -1 and 0. A vertex that is in range but has no stored weights quietly yields nothing, because that is a normal state. An influence index past the filtered list is an error, and the message counts against the filtered size, not the raw table length.

GetContextInterface must only answer for nodes that actually carry this modifier. So it resolves the INode through context().Find<MemNode> and checks ChainHasModifier on the node's object. The interface promises the context stays valid for the host's lifetime. Because of that I cache one MemSkinContext per node in a map of unique_ptr, and hand out the same pointer on repeat calls, rather than building a fresh one each time. If allocation throws bad_alloc, the empty slot is erased, so a later call can try again instead of finding a null entry. The header also needs the contexts_ and points_ members and the Load* setters for the scene loader. The loader itself probably still needs a look to see whether it should feed bones, weights and points.

Tests should cover several things:
- GetBone at -1 and at the bone count returns null with an error.
- GetContextInterface returns null for a node without the skin, and the same pointer twice for one with it.
- Unregistered and null influences are dropped while order is kept.
- Zero weights survive the read.
- The override point count wins over the mesh vertex count.
- An out-of-range vertex or influence gives the documented defaults plus an error naming the method.